Today, choosing About with nothing registered for it does nothing at all, and the application has no way to show the user a message in a window. A check for updates the user asked for can only report to the terminal. A second launch should also be able to bring the running instance forward. What is wanted: About shows the bundle's name and version, update results appear in a window, and the application can be unhidden and brought to the front on request.

Right now Application keeps an aboutHandler_, and orderFrontStandardAboutPanel only calls it when it is set. Without one, About is a silent no-op. Nothing lets platform code ask the scene layer to put up an alert. I'm adding a MessageHandler that takes a title and a text, plus showMessage, which returns false while no handler is set so callers can fall back to something else. The updater presenter, for example, still prints its console line. I prefer this to having Application build alerts itself, because the scene layer owns the windows and decides how the alert looks. When there is no about handler, orderFrontStandardAboutPanel reads CFBundleName, CFBundleShortVersionString, CFBundleVersion and NSHumanReadableCopyright, uses fallbacks for missing values, and sends the result through showMessage. showMessage calls a copy of the handler, because the handler may replace itself. resetForTesting also has to clear messageHandler_.

For the second launch, activateIgnoringOtherApps unhides the application and picks the main window. Failing that, it walks windows_ from the back for one that canBecomeMainWindow, and failing that, takes the last window. It makes that window key and orders it front, then activates. A test should check that showMessage returns false with no handler, and that About with a handler shows "Velmora" and text containing "Version ".